A picture that fits in one tile makes an LVX file with a single directory. When such a file is opened again, it is not recognised as LVX, so it does not verify or convert the way the slide it came from does. Single-directory LVX files should open as LVX with one level. Files shaped like LVX that carry tables or a reduced-image entry should keep being refused as LVX. Tests should pin both outcomes down.

Right now `isLvxLayout` needs the first directory to sit at offset 16. It also needs that directory's next offset to equal 32 + 20 × its entry count, meaning a second directory packed right behind it. Only after that does it read that second directory raw and check it. A file from our writer whose only directory ends the chain fails the next-offset test at once. That is why a one-tile picture reopens under some other flavour instead of LVX.

My plan is to pull the raw directory read into a helper that works on any offset. It checks the count is between 1 and `kMaxEntries` and that the entries plus the next word fit in the file. When the first directory's next offset is 0, I read the directory at 16 through this helper. I require its own next offset to be 0 and run the same forbidden-entry check that a second directory gets. I don't want to simply accept any single directory, because a lone directory with tables or a reduced-image entry must not slip through as LVX.

For the test, I take the pyramid-layout fixtures and zero the first directory's next offset. That word sits at 16 + 8 + 20 × count, and the test first asserts it is nonzero. `lvx.lvx` and `lvx_png.lvx` should then open as flavour 4 with one directory and one level: 700×500 and 300×200. `lvx_tables.tif` and `lvx_subfile.tif` should stay flavour 0 at 700×500. Separately, a failed verify's error text can start with a loader's empty text, so the reported reason should begin at the first line that has words on it.